When the adapter is unplugged or its port closes during a who-active scan, the command still prints rows for the nodes that get polled afterwards. Those rows report a status that could never have been observed. Nodes polled after the port is gone should print no row at all, so the output lists only real answers.

In runWhoActive, the handler for DhpDiagnostics::nodeChanged skips only the transient Testing text. Every other text becomes a line with the node number in two-digit octal and the status. If the port disappears mid-scan, the diagnostics probably keep walking the node range and emit some text for each remaining node, and we print it as if the node had answered. The simplest place to stop this is the same handler. I will also return early when p.comm.isOpen(p.session.PortNumber) is false, with a short comment on why. Filtering here keeps the diagnostics class unchanged, and the scan still ends through the existing scanEnded and autoconfigureEnded quits.

One edge case needs checking. The handler also checks for node == NodeCount - 1, probably to finish the scan. Returning early on a closed port skips that check for the last node, so I need to confirm the loop still exits through scanEnded and does not hang.

A test should simulate the port closing partway through a scan. It should assert that no rows appear after that point, that earlier rows stay, and that the command still terminates.